The report command can write a report sheet only as a legacy .xls workbook. Users who work in current spreadsheet tools want the same sheet as an .xlsx workbook, alongside the other outputs (cells, QRP, xls, pdf, png) in a single run. The new file must carry exactly the sheet the .xls carries. When the target folder does not exist, it must fail the way the .xls output already does: exit status 3, and an error that names the path and gives the system reason. The CLI output tests should cover both formats.

Today the CLI output test for a voltage report runs `report` with every output flag and checks the .xls by reading it back through `test::readBack`. It looks for the tester line "cell 37 3 text [测试人员：李四]". The unwritable-output case runs only `--xls` into "no/folder/r.xls". It expects status 3 and only checks that the error mentions that path. The tests say nothing about an .xlsx output, so I am adding a `--xlsx` flag to the report command and extending these tests to cover it.

The strongest check I can make is that the .xlsx holds the same sheet as the .xls, not just a few spot values. The readback support is getting a reader, `test::readBackSheetAsXls`, that reads the .xlsx with openpyxl and turns it into the same line form that xlrd produces for .xls. So I read the .xls lines once, keep the tester-line check on them, and compare the workbook's lines to them whole. That reader returns an optional and is empty when openpyxl is missing. I am not failing the whole test in that case; the equality check sits inside an `if`, so machines without python3-openpyxl still check every other output.

For the failure path I loop over "xls" and "xlsx" with `SCOPED_TRACE`, so a failure names the format. Each pass builds the path under the missing folder and passes `--xls` or `--xlsx`. I tighten the error check with `AllOf`. The message must contain the path followed by ": ", and also "No such file or directory". That pins more of the message than just the name, and it keeps both writers reporting the failure the same way. This assumes the xlsx writer reports the open failure through the same route as the xls writer. I still need to confirm that in the CLI's error handling, and also that the exit status is 3 for it.

Elsewhere, the report sheet tests become parameterized over both formats, and the window export picks .xlsx by the file suffix. This test only covers the CLI side. It needs the new readback header and the `AllOf` using-declaration.